The lexicon model source and the tests next to it are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short statements are crammed onto one line: if/else bodies on the same line as their condition, one-line function bodies, and case labels with their statements and break all on one line. Include order varies from file to file. Bring these files into line with the project's formatting rules so that reviews and diffs stay readable. Behaviour must not change at all, and the tests must still pass as they do now.

In LexiconModel several places break the layout the rest of the file uses. In open(), both branches of the count check, which sets m_total or m_error, share a line with their if and else. In readPage() the Row initializer runs past the line limit. In rowAt() the ternary for the previous page's end key does too. rowCount() and columnCount() are written as one-line bodies. In headerData() the vertical-orientation early return is one long line. None of this is a bug, but it is noise that a formatter would keep flagging.

I want to use the project's formatter settings rather than hand-fix single lines, so the result matches whatever runs over the code later. That means a column limit of about 100, control-statement bodies on their own line when they don't fit, no short functions on one line, and case bodies on their own lines. The formatter also sorts includes alphabetically inside each block. That is why "testsupport.h" moves before "tform1.h" and QLabel moves up among the Qt headers in the tests. Reordering project headers can expose a missing include, so I need to check that tform1.h and testsupport.h each compile on their own.

The test files get the same treatment: long QCOMPARE and QVERIFY2 calls, brace-initialised lists, and the switch in the random-text generator are reflowed. The "// control" and "// broken UTF-8" comments end up after the break rather than after the statement. That is slightly awkward but still readable. One test file also drops its local WorkDir helper while its tests still construct WorkDir. So the class probably now comes from testsupport.h, and I need to confirm that header defines it with the same path() and file() members, or the build breaks.

This must be purely cosmetic. Every expression, string literal (including the Hungarian headers "Kifejezés" and "Jelentés"), and condition stays the same. The test is the existing suite: it should build and pass unchanged. Running the formatter again in check mode should report nothing, which shows the files are stable under it.